The code that reads incoming RTP packets sizes a buffer by hand, reads into it and checks the return value. That is more code than the job needs. It should be simpler and easier to read, with the same behaviour: every pending datagram is collected in order and `received` is emitted once.

Today the `readyRead` handler in `RtpPeer` loops while `hasPendingDatagrams()` is true. For each datagram it builds a `QByteArray` from `pendingDatagramSize()`, clamped to zero, then calls `readDatagram`. It appends the buffer only when the read returns a non-negative count. This bookkeeping is exactly what `QUdpSocket::receiveDatagram()` already does: with its default size it reads the whole pending datagram and returns a `QNetworkDatagram`. So I take its `data()` and append that, and include `QNetworkDatagram`. The loop and the single `received` emission stay as they are.

One edge case differs. The old code skipped a datagram whose read returned a negative value. `receiveDatagram()` instead hands back an invalid datagram with empty data, which would be appended. Zero-length UDP payloads were already appended before, so consumers of `packets` probably tolerate empty entries, but I should check that. A test should send several datagrams of different sizes, including a zero-length one. It should check that `packets` holds them in order, byte for byte, and that `received` fires.